Running `kv2cli list --json` on a directory whose name is in another character set, such as Latin-1 with a bare byte like 0xE4, produces JSON that is not valid. The raw bytes are copied straight into the output, so strict parsers reject the whole document. The JSON output should always be valid UTF-8 whatever the names on disk hold. Names that already are proper UTF-8 must pass through unchanged, and a byte that cannot be decoded should show up visibly in the text rather than break the document.

Today jsonText escapes quotes, backslashes and bytes below 0x20. Every other byte goes into the output as it is, so any byte from 0x80 up is written raw whether or not it belongs to a proper UTF-8 sequence. I want a strict check instead. A small helper will take the lead byte and the bytes after it and return the length of a well-formed sequence (1 to 4), or 0 when the bytes do not form one. The allowed lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Overlong forms are excluded by raising the lower bound of the second byte after E0 and F0. Surrogates are excluded by capping it after ED, and code points above U+10FFFF by capping it after F4. Each continuation byte must lie in 0x80–0xBF. A truncated sequence stops at the terminating NUL, because 0 fails the continuation test, so the helper never reads past the end of the string.

When the check passes I copy the whole sequence and step over it. When it fails I write `\ufffd` for just that one byte and look again at the next. A malformed three-byte run such as ED A0 80 therefore becomes three replacements. I choose this over dropping bytes or trusting some locale, because the output stays lossless for good names and always parses. The test should cover a Latin-1 byte, a two-byte and a four-byte character that pass unchanged, and an encoded surrogate. It should check the exact escaped text, and also load the output with a strict UTF-8 JSON parser.